The actuator selection wizard repeats the same equipment-panel upkeep in several places. Choosing a circuit row and toggling a circuit option each re-enable the model selectors and clear the five ejector and valve model boxes, and each spells out those box names itself. The hint setup also keeps its own list of the seven choose buttons and their labels. The copies can drift apart: a kind that is added or renamed in one place can be missed in another. The wanted outcome is that both circuit changes behave the same way, and that pad and tubing choices still survive a circuit change.

Today `onRowSelected` clears EdtEJsel, EdtGongyingVAsel, EdtQiehuanVAsel, EdtPohuaiVAsel and EdtjieliuVAsel and then calls `enableModelSelectors`. `onOptionClicked` does the same two steps in the reverse order. `setPageHints` copies the caption of BtnPTsel onto all seven choose buttons. It pairs each button with its label's tooltip through a local array, so the spellings are repeated, including the lower-case "lbl" on three of the labels. None of this is wrong today, but three hand-kept lists describe one set of rows.

I plan to drive both jobs from the `KindRows` table, which probably already exists, since each entry carries Button, Label, Model and Kind. `refreshEquipmentPanel` calls `enableModelSelectors` and then clears the Model edit of every row whose Kind is 3 or more. `copyModelButtonTexts` takes the caption from the first row's button and gives every button its label's tooltip. Both handlers and `setPageHints` then call these helpers. I prefer this to a shared string array in this file, because the table is already the one place that knows which kinds exist.

The risky part is equivalence. The Kind >= 3 filter has to pick exactly the five ejector and valve edits and leave the pad and tubing edits alone, as the old code did. That depends on how Kind is numbered in `KindRows`, and I need to check it. `KindRows[0]` also has to be the BtnPTsel row, or the shared caption changes. The helpers look widgets up under `pljiqi` instead of `this`, so every button, label and edit must sit beneath that panel. Otherwise `Named` fails where the old lookup worked, and this still needs a look. Row selection now enables the selectors before clearing, which matches the option path. I should confirm that `enableModelSelectors` does not read or refill those edits, so the new order cannot leave stale text.

A test should set text in all seven model edits, select a different circuit row and toggle an option. Afterwards the ejector and valve edits should be empty, while the pad and tubing edits keep their text. After `setPageHints`, all seven buttons should show BtnPTsel's caption, and each should carry its own label's tooltip.